When the placer's search hits its bound on tries or backtracks and gives up, the error it posts today reads as though no placement exists. The error should instead say that the search stopped at its bound, and name the cell it was placing, so users know the result may not be final.

Today FPP_PLACE_ERRORS::post explains a failed cell from its recorded reasons. When none yields a message, it falls back to error 172000, naming the cell and the most frequent reason, or to 172001. Those reasons are meant to tell why no placement exists. When the search gave up at its bound, though, they only show where the search was at that moment, so the message misleads. I plan to add a static post_stopped(cell, tries) that posts 172000 through fpp_msg_cannot_place_cell. It names the cell the way post_own_error does, with a shared helper for the module's user_cell_description, and says the search stopped after the given number of tries while placing it. I also need to update the header comment that describes 172000.

The placer has to remember which cell it was placing when it gave up. Its stopped_at() accessor should return that cell only when m_gave_up is set, and the caller should then use post_stopped instead of post. This has to stay separate from the other case: a design proven to have no placement (m_unmatchable) still gets its reasons explained after one slice and does not count as giving up. Tests should pin both cases. A bounded run should post the stopped message with the tries count and the cell's name. The pigeonhole test should keep gave_up false and keep its reason-based message.